When the host sets the window title with an escape sequence, such as a shell's OSC 0 prompt title, the terminal window should show that title while the session is live. Once the session ends, the window should go back to the program's own title. A host's name should not stay on a window that is no longer connected to it.

The session driver already receives events from the emulation through overrides like packetLineArrived, commandLineArrived and encodingLevelChanged. The window title, though, only changes through setTitle, and an empty title there falls back to kProgramTitle. I will add a hostTitleChanged override beside the other emulation callbacks. It does nothing unless connected_ is set, so a late title from a session that has already ended cannot rename the window. I also keep a hostTitled_ flag. On serverDisconnected, if that flag was set, I clear it and call setTitle(""), which restores the program title.

I use a flag rather than resetting the title on every disconnect. That way, if no host ever set a title, the window is left untouched. The callback's declaration in the emulation-side interface still needs a look, and the test fake for scrolled-off lines probably needs a clear() stub. The test should connect a UTF-8 host and have it send an OSC 0 title. It should then check that the window shows that title, and that after the disconnect the window title is "Kov-Term" again.